After a send run, the only record in the program's Log folder is the send log, which is prose written for people to read. Nothing says plainly, recipient by recipient, whether each mail went out, was refused, or might have gone out. So after a partial or failed run a user cannot tell whom to send to again without picking through that log. Every run should also leave a per-recipient result list next to the send log, and print a one-line summary of the counts with the list's location. This should hold even when the run stops before any mail is sent.

Today a run writes exactly one file into the Log folder under the program's home, the send log. The tests pin this with a count of one in three places: the successful POP-before-SMTP run, the run that stops on a wrong POP password with RetCode=105, and the run whose SMTP server is not listening. The send log is Shift-JIS text read through SjisToUtf8. It has entries such as the title and recipient lines. It is useful to read but poor as input for working out what to resend.

I want a second file beside it. I could append results to the send log instead, but that would mix a machine-readable table into the human-readable log and make both harder to use. A separate CRLF-terminated list with one row per recipient keeps the log as it is. Each row ends with the address, a status, and two trailing fields that are empty in these cases, probably for a server reply. The statuses are sent, refused, in doubt and not sent. In doubt matters because a mail whose acceptance is unknown should be counted neither as delivered nor as safe to resend. The summary on stderr gives the four counts and ends with "list in" and the path. The tests take the send log as the first entry from FilesIn and the list as the second, so the list's name probably has to sort after the log's.

The edge cases are the early stops. When the POP login fails, the list still has to be written, and the recipient, kim@example.org, must show as not-sent. When the server cannot be reached, both files must still exist. The tests should pin the file count of two in all three runs. They should check the exact summary line for the run that sends three mails, and the trailing not-sent row after an authentication failure.